The comments around the path-polynomial programs and the handling of angles that are exactly 0.0 have drifted from the code. They describe programs as running the literal algorithm, when they actually run the per-term operations of add_path_term. The zero-angle section has no introduction explaining why such terms need separate handling. The helper for those terms also has a name that reads poorly next to its callers and the header's notes. I want the wording and naming to match what the code does, so the bit-for-bit argument can be followed and checked. Behaviour must not change.

Right now the program section says a program term visits only its positive exponents in path order, "exactly the positions where the literal algorithm multiplies or differentiates". That is no longer the best way to put it. A program runs, term by term, the operations of add_path_term. For a matched pattern those operations are written out for the term's exponents; otherwise add_path_term runs them itself as the general code. The symmetry note has the same problem. It credits the literal algorithm with keeping H symmetric after each addition to a lower element, but the code that does that is add_path_term. I want both paragraphs to name add_path_term and to keep the claim that each element of G and H receives the same additions, in the same term order, as in the literal algorithm.

The "angles of exactly 0.0" section starts with no statement of the problem. I'll open it with the reason it exists. A term cannot be divided by an angle that is exactly 0.0, so add_path_term forms the entries involving that angle by multiplication in add_zero_angle_entries. When the products stay finite, most of what such a term adds is +-0.0, and adding that leaves L, G and H bit for bit as they are. The specialised routine adds only the rest. I'm renaming add_term_at_zero_angles to add_zero_angle_term. The new name says it handles one term, and it sits alongside add_zero_angle_terms and add_zero_angle_entries. I'm not merging it into add_path_term. The point of it is to skip the work whose result is known to be +-0.0, and add_path_term has to stay general for the cases where that does not hold.

The comment on zero_factor_products_vanish currently spells out the bound 2^(E(w) + 2 E(n) + n k) and what `bounds` holds. That detail duplicates, and could drift from, what path_term_bounds_of computes. The check itself stays start_exponent + degree * k <= 1023. I'll keep the reasoning: a running product starts from the coefficient times at most two exponents and continues with factors each below 2^k. For how that is bounded, I'll point to path_term_bounds_of.

The edge cases the comments must still state correctly are about signs. The sums start at +0.0, and a sum becomes -0.0 only when both addends are -0.0, so dropping a +-0.0 addend never changes a bit. Differentiation removes at most two zero factors. So only a term whose zero angles carry a total exponent of 1 or 2 has entries without a zero factor. Those entries involve its last zero angle, and a term with more zero factors adds nothing. When the products might reach infinity or NaN, the code falls back to add_path_term. The comments on add_zero_angle_terms and path_from_terms should say this plainly: the routine is used only where the products vanish.

Other places to update: the two call sites in add_zero_angle_terms and path_from_terms, and the header comment on eval_path_polynomial that names the old function. I'll reword that comment as leaving out only additions of +-0.0. The header is also picking up record_term_positions and a zero-angle section note. I should check that no other references to the old name remain anywhere in the project.

No logic changes here, so tests should keep pinning bit-for-bit agreement with eval_path_polynomial_literal. That means L, G and H compared as bit patterns, with angles of +0.0 and -0.0, and zero angles carrying exponents of 1, 2 and more. It should also cover coefficients large enough that zero_factor_products_vanish fails and the add_path_term fallback runs. Both routes need exercising: prepared programs, and records that list a DOF twice or have a term of degree above 8.